The schedule calculation assumes one interest rate for the whole mortgage. Real mortgages are renewed at a new rate, and variable rates move. Users need to enter up to 20 rate changes, each at a year and month, and choose whether the payment is recalculated or kept. They also want an option to round the payment and each period's interest to whole cents, as lenders do. Interest saved should be measured against a normal monthly mortgage with the same changes. Clear messages are needed when a change is invalid, comes after the loan ends, leaves the payment below the interest, or means the loan is not repaid within 40 years.

Today `PaymentTerms` works out one payment and one per-period rate. `RunPayments` passes both to `RunRepayment` as constants, with the bound taken from `PaymentBound` for `in.years`. `Run` then reports interest saved as `t.normalTotal` minus the total paid. No row records which rate applied, so neither the grid nor the annual totals can show a rate that changes.

First I need a way to place each change on the payment timeline. `FirstPaymentOfChange` gives the first payment on or after the month's start: (year − 1)·P + ceil((month − 1)·P/12) + 1. This has to be correct for weekly and biweekly schedules, not only monthly. `RateSteps` turns each change into a per-period rate through `RateFactors` and `RatePerPeriod`, with the same compounding as the first rate. It sorts the steps with a stable sort, so that when two entries fall on the same payment, the later one wins.

I could split the schedule into segments and run the repayment once per rate. That would repeat the anniversary logic, the additional payments and the final correction in every segment. Instead I hand the loop a pointer to the steps and a `repay` callback, and let `RunRepayment` switch rates inside its one loop. The callback recalculates from the balance over the years left, never less than one period, using the new rate's monthly payment, `PeriodPayment` and the increase. It rounds to cents only under `Rounding::Lender`. When any step keeps its payment, the loan can run past its original term. So the bound grows to the 40-year `PaymentBound`, capped at `kScheduleRows - 1`.

Several edge cases need handling. Changes are checked through `RateChangeRefusal` before anything is computed. If a kept payment stops covering the interest, the run reports `uncoveredAt`. `RunPayments` then returns before `CorrectFinalPayment`, and `Run` shows message 44, records the payment number and rate in `out.uncovered`, and clears the results. When changes are present and the balance left after the loop is 6.0 or more, the loan was not repaid within the bound, so message 45 is shown and the results are cleared. A change that falls after the final payment is not an error. It gets message 43 and is marked unreached in `AppliedChanges`, which pairs the sorted changes with `run.stepPayments`. `YearTotals` copies a payment's rate into its year only when that payment exists.

Interest saved has to change too. `t.normalTotal` knows nothing about rate changes or rounding, so `BaselineTotal` reruns the calculation with monthly frequency, no additional payments, the annual view and no term. It passes a `baseline` flag so the rerun does not start another baseline of its own. If that rerun fails, the saving falls back to `t.normalTotal`. I only rerun when there are changes or lender rounding, so plain schedules keep their current figure. The payment increase stays in the baseline; I will check that this matches what the summary already compares against.

Tests should pin down several things. `FirstPaymentOfChange` for monthly, biweekly and weekly schedules. The tie order when two changes share a payment. Recalculating versus keeping the payment, including a kept payment that runs past the term. The rounded payment and rounded interest under lender rounding. Each of messages 43 to 46. An interest saving near zero when there are changes but no additional payments.